When the reader closes an edited book that came from a plain ".txt" file, it overwrites the source without asking. The new text goes out as UTF-8 with CRLF line ends, whatever encoding and line ends the file had, and a ".bak" copy is left beside it. Books from other sources are quietly saved as a ".plk". Closing an edited book should instead ask the user what to do: save it as a ".plk" book, write it back into the text file the way it was read, skip saving, or keep the book open. An unchanged source should never be written.

Today SaveOnClose treats a ".txt" source specially. When the book is modified, it copies the file to path + ".bak" and then calls hooks.writeText, or the free function WriteBookAsText. That function joins the segments' strings, putting "\r\n" before each new paragraph and after the last, puts a UTF-8 BOM in front, and commits the result through QSaveFile. So a GBK file with LF line ends comes back as UTF-8 with CRLF, and nobody is asked first. Edited books from other formats become a ".plk" beside the source, also without a question. The real need is to ask, and, when the user chooses to write back, to keep the file's own code page, byte-order mark and line ends.

I plan to drop writeText and WriteBookAsText from the header and leave the encoding-preserving write to a separate TextWriteBack unit, which will probably need a per-code-page encoder from CodePage. A ".plk" book still saves straight through SaveBookContainer. For any other edited book, a new AskHowToSaveEdits calls the prompt's new Choose method. It offers the ".plk" answer, offers the write-back answer only when CanWriteBack holds, and always offers "don't save". Its result feeds the new Discarded and Cancelled values of SaveResult, and the close query keeps the book open on Cancelled. Write-back is offered only when the source is a ".txt" whose whole file was read, since a partial read cannot be put back as it was read. An unmodified book whose source has vanished still gets its own ".plk" copy.

Tests need a scripted Choose in FakePrompt. They should check that an unchanged book closes with no question, and that discarding or cancelling leaves the source's bytes exactly as they were. Writing back must reproduce the input's encoding, mark, line ends and trailing line end, with only the typed text added, across several code pages.